When async loading is on, TCP and UDP sends each build their own queued work item. Each measures the parameters with a null block, then writes them again in the same order, and each worker reads them back by hand. The two copies repeat the same sequence and can drift apart. Queued sends for both protocols should share one packing and unpacking path, with behaviour unchanged.

Today the UDP SendEntry packs the handle, a UdpAddress block, the port, the data block and the length. It does this twice: once against a null block to get the size, then again into the allocated item. Its SendWorker reads the same fields back in the same order. The TCP worker reads handle, data and length, and its entry side probably hand-packs them the same way. The sizing pass and the writing pass have to match field for field, and nothing checks that they do. The TCP packing side still needs a look when I switch it over.

I'll write one lambda that takes the block and the offset, and call it for both the sizing pass and the writing pass. That makes the two passes match by construction. The lambda packs the handle, a caller-supplied fixed block, the data and the length. The fixed block holds what differs between protocols: the UDP destination, which now includes the port so a separate int is no longer needed, and nothing for TCP. The data block's result is what reports failure, so a negative size returns null before any allocation. An allocation failure also returns null. The callers then hand that null to QueueHandleAsyncLoad and return -1. The unpack helper returns a small struct so both workers read the fields the same way. Tests should cover a queued UDP send reaching the right address and port, and a queued TCP send delivering the exact bytes. A too-long UDP payload should still come back as -1.